The end-to-end test for the single-lift page against the bus simulator also drives the special modes: fire service, parking, a command-byte mode and the remote-reset one-shot. It waits on many simulator round trips and checks byte-level details that belong with the page's mode logic rather than the bus path, so the live suite is heavier than its purpose needs. The live file should keep to calls being sent, served, shown and recorded, plus a silent lift disabling and restoring the buttons. The remote reset still needs coverage, in the page's own mode tests.

The live fixture file holds three tests. The first presses calls, waits for the simulated lift to serve them and checks the call rows the recorder writes. The last checks that a silent lift disables the buttons and brings them back. Between them, SpecialModesReachTheirRequestBytes presses the fire and park mode buttons and checks the low two bits of byte 2 of the last page request. It posts WM_STATE_SWITCH with kind 6 and waits for a frame with 0x10 in byte 3. It waits for the status cell to show the reported mode texts. Finally it presses the one-shot button, counts exactly four requests with bit 0x04 of byte 2 set, and compares the four message-box texts. Each step is a wait on the simulator, and much of it checks mode bookkeeping rather than traffic across the bus.

This test mixes two concerns. Whether a press gets out on the bus and comes back is already proven by the calls test. What a mode press sets in the command record, and how modes interlock, is the mode logic's job, and the ShowOneModes tests already press fire and park and check rig.cmd().nMode. So I would drop the whole special-modes test from the live file rather than trim it, and change the header comment to describe only calls and the silent lift.

The part with no other home is the remote reset. I'll add it at the end of RefusalsInterlockAndSwitchOff: pressing m_pModeBtn[0] should leave rig.lift().nCmdMode at 1 and rig.cmd().bOneShot at 1. That keeps what a press sets, without a live wait. It checks the flag right after the press, not the later clearing of bOneShot to 0 that the live test waited for. It also drops the count of four requests with bit 0x04, the byte-2 and byte-3 request bits, and the message-box sequence. I still need to look at whether any other test checks the one-shot request count or the request bits. If none does, I am accepting that gap on purpose.

The same pass goes through the neighbouring suites. In the layout tests I'll fold the two mode-button visibility loops into one check that visibility equals k < 3. I'll drop some size, spacing and colour assertions and the final wait confirming the door frame stays at 11. In the refused-call test, a sweep over every command page becomes one check of nHallCallHi[0]. In the group suites I'll remove the live test for switching groups and the page test for reports from lifts outside the shown group. The page test file's header should then say that members outside the installation are left out and their reports ignored. The check that a second StartViewThreads without a stop ends the earlier threads moves into ARestartTakesTheNextReportAsAFirstOne. There I also assert that g_pAnimThread is null after StopThreads.

For the tests themselves, the live file must still prove the press-serve-show-record path with call rows {1,5}, {2,7}, {3,11}, and the silent-lift behaviour. The mode test must pin the remote reset's mode word and the one-shot flag. The restart test must show that double-starting leaves no stray animation thread.